The sources have no consistent layout. Many lines run well past 100 columns: long signatures, long string concatenations, braced section initialisers. Trailing comments sometimes have two spaces before `//` and sometimes one. Short functions are sometimes squeezed onto one line. Template headers are split in some places and not in others.

This makes the code awkward to read side by side and produces noisy diffs whenever someone's editor reformats a line. I want the whole project, including tests and the benchmark, brought to one layout that a formatter can reproduce, with a 100-column limit. Behaviour must stay exactly the same.

This file lays out the touch-key records and the template rules in the config image. Several of its lines are well over 100 columns, among them `RuleBase`, the `TwoDigitValue` signature, the `BuildError` returned for a bad template number, and the concatenation that builds `meTamplateRule`. `KeyBase` and `RuleBase` are one-line functions. Trailing comments use two spaces before `//`, including the closing `// namespace` markers. The `ImageSection` initialisers in `TouchKeysSection` and `TemplatesSection` are packed onto one or two long lines. The other files have the same habits: the registry's getter lambdas, the fob section, the key-table tests, the benchmark's `Time` template, and the aligned comments on the `Codec` enum.

The cause is simply that nothing enforces a style, so each piece was written at whatever width felt right. I do not want to fix this by hand-wrapping the worst lines. That would still leave the next edit free to drift. Instead I reformat every file in one pass with a formatter set to a 100-column limit. The settings are one space before trailing comments, function bodies on their own lines except short ones defined inside a class, and `template <class T>` kept on the same line as the declaration it introduces. Probably the project should also keep the formatter configuration alongside the sources so later edits converge on the same result, but that needs a look at how the build and editors are set up.

Doing it mechanically also decides the awkward cases consistently rather than by taste. The `kRuleStartHourAt` constant line wraps with its continuation aligned under the first declarator. The touch-key `ImageSection` initialiser does not fit on a continuation line, so the formatter puts one member per line. The templates initialiser gets the same one-per-line treatment. The fob initialiser does fit on a single continuation line and stays that way. The long `||` chain in `ParseKeyCodeText` breaks after each operator, keeping the three character-range tests visually parallel. The `Codec` enum comments are realigned one column narrower.

The main risk in a sweep like this is an accidental semantic change hidden in the noise. So I only accept whitespace and line-break movement. The offsets, the record sizes (`kKeyRecordSize` of 28, and the rule offsets used by `RuleBase`), the field names built with `QStringLiteral(...).arg(...)`, and the byte writes in `EncodeKey` and `DecodeKey` must come out token-for-token identical. Comment text is preserved; only the spacing before it changes. Long string literals are not split, so messages and control names keep their exact text.

What else changes is every other source file the formatter touches, tests and benchmark included. I reformat them in the same pass so the project has a single style rather than a half-converted one. I deliberately mix no real edits into this pass, so that anyone reviewing it can trust it is layout only.

For verification, the project should build cleanly and the existing tests should pass without any change to their assertions. For example, the key-table test still expects a deleted row to build as 28 zero bytes, and the other rows still must not move. A useful extra guard is a check that running the formatter over the tree produces no further changes. That pins the layout down so it cannot drift again.